When a recording has no sample data, for example an 886x file whose information block has length zero, loading only issues a warning and carries on. The load should fail with an error naming the file ("no sample data found"), so nothing is loaded.

Today DTLood treats an empty recording as something to warn about. It pushes a host warning containing "EMPTY.MEM: no sample data found", and LoadedFileName stays empty. A warning lets the caller believe a load happened. In the loader tests, an 886x file missing its tags even leaves a fresh 258-row SampleTable behind. I want the empty case to throw an Error instead, so it travels the same path as other refused files and the previous recording is left untouched.

The fuzz test should therefore call DTLood inside a try block and record a failure if it returns normally. It should check that the caught Error's text contains the file name plus "no sample data found", and that LoadedFileName is still empty. The loader test for tag-less files needs the same change. It should also check that a pre-sized SampleTable keeps its rows, because a refused load must not clobber the recording that was already loaded.